The browse-widget tests each build their own scratch folder by hand. They make a QTemporaryDir, canonicalise its path, and write their own zero-padded numbering loop for file or folder names. The same loop is also copied into the icon-name helper, so the same few lines are maintained in several places and any fix has to be made in each copy. I'd like these tests to get a scratch folder, its path, and a numbered list of names from the shared test kit. That keeps the tests short, consistent, and focused on the widgets they exercise.

Right now fileListHourglassAndClicks, folderListOpensOnDoubleClickAndReportsFailure and folderListShowsTheRowsAboveOnceItHasRoom each create a QTemporaryDir and take QDir(tmp.path()).canonicalPath() as the root. The first and third also build names with an inline loop. One makes Icon%1.ico padded to 4 digits for 150 files. The other makes sub%1 padded to 2 digits for 40 folders. The IconNames helper repeats that first loop with a configurable start. The padding and numbering logic is identical everywhere, and only the pattern, count, width and starting number differ.

I'll add NumberedNames(pattern, count, width, first = 0) next to MakeFiles and MakeFolders in the kit's native-file helpers. It fills %1 with first through first + count − 1, zero-padded to the given width in base 10, so it reproduces both existing loops exactly. IconNames becomes a one-line forward that passes its own first through. In the tests, the scratch folder and its path come from kit::ScratchFolder and kit::PathOf. That drops the QTemporaryDir include from this test file. I'm relying on those kit helpers giving a canonical path as before, and that still needs a check, because the widgets compare displayed paths against root. I'd rather not write a local lambda in each test, because the helper is already needed by IconNames and belongs with the other file-making functions.

Edge cases to watch: a count of zero should give an empty list. A number wider than the width should simply not be truncated, which is what QString::arg already does. Tests should pin that ("Icon%1.ico", 2, 4) yields Icon0000.ico and Icon0001.ico, as the header comment promises. They should also check that a nonzero first shifts the range. The existing widget tests, which still see the same 150 file names and 40 folder names, confirm the behaviour is unchanged.